Sizes can currently only be written with the largest fitting unit, so a large folder shows as "5.25 GB". Some places, such as a folder count that reports files, folders and bytes, need the figure expressed in megabytes at most: anything from a megabyte up should read as megabytes ("5376 MB"), while smaller values keep the usual Byte/KB wording. The same rules should apply: at most two decimals and no trailing zeros.

FormatSizeText picks the largest unit the value reaches. It rounds to two decimals with FormatTwoDecimals, so 1048575 bytes becomes "1024 KB" and a terabyte becomes "1024 GB". I want a sibling, FormatSizeTextInMB, next to it in the header. It caps the unit at MB. Below kMega (1024 * 1024) it defers to FormatSizeText, which gives the Byte and KB output, including negatives and the 1023.999 case, for free. From kMega up it always divides by kMega and appends " MB". I could add a unit-cap parameter to FormatSizeText instead, but that would touch every existing caller. A second small function that reuses FormatTwoDecimals keeps the rounding identical and the old behaviour untouched. This is probably what the new folder-count display (FolderCount, CountFolderTree) will use, though its caller still needs a look.

For tests, I extend the existing table in UsesTheLargestUnitWithUpToTwoDecimals with a third column, so each byte count is checked in both formats. The two formats must agree everywhere below a gigabyte. They differ from a gigabyte up: 1073741824 reads "1024 MB", 5.25 GB reads "5376 MB", and a terabyte reads "1048576 MB", which shows that large whole numbers stay free of decimals. I also add 2500 bytes ("2.44 KB"). That matches the byte total in the client folder-count test, and it checks rounding down, which the table lacked.